The shell test-support header defines everything in place: the display setup, screenshots, the fake recording session's coroutines, the tracing services, the event-loop wait, the whole shell fixture and the tray-host start. Every test that includes it compiles all of that again, and each test pulls in everything those bodies need. The scripted recorder's support header has the same problem. I want these headers to declare the helpers only, with the code compiled once and shared by the tests. Test behaviour must not change. What should change is that test builds get cheaper and the headers get easier to read.

Right now the header under brelta::testsupport::shell is almost all implementation. It has inline free functions: useTestDisplay, saveScreenshot, tokenStateName, waitUntil and startTrayHost. It has FakeRecordingSession with coroutine bodies for startPracticeRecording, stopRecording and operate. It has the tracing calendar, message and route-seam services, whose bodies write into the trace. And it has ShellFixture, with its constructor, destructor, makeClient, storeSignedInUser, makeDelegate, launchAndWaitForServices and shownPopovers. Each of these is compiled again in every test that includes the header. The coroutine bodies are probably the costliest part, because QCoro coroutines generate a lot of code. The bodies also force the header to carry their dependencies: the QEventLoop and QTimer polling, the QMetaEnum lookup, the dev server and the keychain calls.

My plan is to keep the header as an interface. It will hold class layouts, the data members the tests touch directly, and a few one-liners that are clearer left inline, such as state(), shown(), handOff(), scheduleAutomaticStop() and the TracingCalendar constructor. Everything else becomes a plain declaration, and the bodies move into one compiled source file in the test-support code. Precompiled headers or a unity build would also cut the cost. They would leave the header as hard to read as it is, though, and would tie the fix to build settings rather than to the code. The recording test-support header gets the same treatment: writeAacFixture, ScriptedRecorder's start, stop, pause and resume, and act all move out of line.

There are a few details to get right. Because `inline` is dropped, each definition must exist in exactly one translation unit, or the tests will fail to link with duplicate or missing symbols. Default arguments stay on the declarations only, such as waitUntil's 10000 ms timeout and makeDelegate's withRecordingSession = true, and must not be repeated in the definitions. The coroutines have to move out intact. The QPointer self-guards in stopRecording and operate, the std::exchange on failNext, and the stopsAtOnce and holdOperations branches are all behaviour that tests depend on. The ShellFixture destructor resets the delegate first, because its windows may still be shown. That ordering and its comment go with the body. The constructor's member-initialiser order matters too: calendar captures `this` to read api->accessTokenState(), and api is created in the body after the server starts listening.

I also need to check the includes. Once the bodies leave the header, some of its includes can probably move into the source file. Any test that relied on the header for those includes will then need its own, and the compiler will say where.

Beyond the two headers, the build needs these new sources added to whatever target the tests link against for support code. That is probably a test-support library, and I need to check how it is declared. The classes with signals, FakeRecordingSession and ScriptedRecorder, still need moc to process their headers. Their out-of-line members emit or await those signals, so the moc output must be linked in the same place.

There is nothing new to test. The existing shell and recording tests are the check: they must compile, link and pass exactly as before. The tests that matter most are the ones that trace launch steps through the tracing services, the ones that hold and release recording operations, and the ones that wait on the keyring through waitUntil. If every test binary links without duplicate symbols, that confirms each definition lives in one place.